The button-value dialog tests repeat set-up that other module dialog tests also need. Each fixture swaps the resource handle to the module's own instance, restores it by hand, and parents the dialog on the test main window itself. The tests also drive the same outcome several times over: clicking the back-value button by id and by caption, and leaving by the Cancel button, Escape and the close box. I want the fixture to use the shared module-window set-up, and the exits trimmed to one check per outcome, so the suite stays quick and plain while still pinning down each way out.

Right now the ButtonValueDialog fixture is a bare ::testing::Test. Its SetUp saves AfxGetResourceHandle, points it at korDialogInstance() as the handler's resource override would, and sets korWindowPositionSection to "WindowPosition". TearDown undoes both. The run helper builds the dialog with CWnd::FromHandle(uitest::mainWindow()) as its parent. That is why the file pulls in frame/Handler.h and ui_support.h, and why the fixture carries a `previous` member just for the handle.

None of that is particular to this dialog. Any test that opens one of the module's dialogs needs the same resource switch and the same parent window. I plan to derive the fixture from uitest::ModuleWindowTest, included from ui_module.h, and call its SetUp and TearDown around the one thing that really is local: the window-position section. Probably the base class does the resource-handle swap and provides parent(). I still need to check that it restores the handle on teardown and that parent() returns the same main window the tests used before. If it does, `previous` and the Handler include can go, and run passes parent() to CButtonValueDlg. I keep the order of the calls: base SetUp first, then the section, and the reverse on teardown, so the position section is never left changed when the base class tears down.

The exit tests are the other half. One test clicks the back-value button twice, once by id and once by caption, and checks that it ends with IDC_BUTTONVALUE_BACK and leaves m_strValue at "3.14". A second test runs three cancel paths (clicking "Abbrechen", Escape, and afxdriver::cancel()) and expects IDCANCEL with the default kept. The two tests check the same thing: the dialog ends at once and drops the typed text. Only the expected return code differs. So I fold them into one test that loops over the two codes, IDC_BUTTONVALUE_BACK and IDCANCEL. It types "99", leaves the dialog by the caption click or by Escape, expects the result to equal the code, and expects the value to stay "3.14". The caption click is the one worth keeping, because it also shows that the button carries the caption handed in through m_strButton. Escape is the most likely way a user actually cancels.

What I give up matters and I should say so. Clicking by id, clicking "Abbrechen" and the close-box path are no longer run here. Those belong to the driver and to the framework's standard IDCANCEL handling more than to this dialog. A regression that only breaks the Cancel button's caption would slip through, which I accept. The SCOPED_TRACE also goes, but the failing EXPECT_EQ on the return code already shows which exit was taken, because the loop variable is the expected code. The type and key calls inside the callback are ASSERT_TRUE, so a driver failure is reported and ends that callback, though the iteration still goes on to check the return value.

Comparing an INT_PTR result to a UINT loop variable needs a cast to avoid a sign-compare warning. I write the expected side as static_cast<INT_PTR>(way) and build the list from explicit UINT values.

The merged test has to pin down two things for both exits: the return code equals the exit's own id, and m_strValue stays at the default even after text was typed. The Enter test next to it keeps covering the opposite case, where the edit is taken.